The main form's section headings draw their thin inside frame in the palette's window-text colour. They should use the same frame colour a decorated label gets by default, the colour of window frames, so that the headings match other framed widgets. The test should check that colour.

Today the Heading helper sets the outline to the palette's WindowText colour, width 1 and psInsideFrame. That replaces whatever default outline colour TLabelExtra already carries, which is meant to be the window-frame colour. The existing main-form test only checks the outline style, so the colour slipped by. I'd rather not hard-code another palette role. I'll take the label's own OutLine(), change only its style to psInsideFrame and set it back with SetOutLine. That keeps the default colour and width, whatever they are.

In the test, I'll read the default colour from a freshly built TLabelExtra and expect every heading's OutLine().color to equal it. The test should first assert that this colour differs from RedOnMaroon(). Otherwise the check could pass trivially if the frame were somehow painted in the font colour. The style assertion stays as it is.